The customizer's settings structure still uses the terse mixed-case field names inherited from the registry keys, such as MaxPixel, PreSelOverWt, RenPreFixMode and KeepICC. They are hard to read, and several say little about what the option does. I want every settings field given a descriptive name in the project's usual lower-case style. Every window that edits these fields, including the batch options window, should be updated to match. Behaviour must not change: the same options, defaults, ranges and stored values, with settings saved by the customizer still read back the same by the programs.

The batch options window edits a working copy of CustomizerSettings through working(). It binds two numeric boxes to MaxPixel and MaxRate. It builds three combo lists from pointer-to-members &S::PreSelOverSiz, &S::PreSelOverWt and &S::PreSelErr. A two-button group drives RenPreFixMode, and a column of photo check boxes is bound through &S::AutoOrient, KeepICC, ToSRGB, KeepFileTime, SkipLarger and FastJpegLoad. CheckEntries validates the boxes and copies limits->max_pixel and limits->max_rate back into MaxPixel and MaxRate. None of this is wrong. The problem is only the names, which echo the stored keys and are hard to read.

The struct is being renamed field by field, so this window has to follow or it will not compile. I map each old name to its new one. MaxPixel becomes max_pixels and MaxRate becomes max_rate. PreSelOverSiz, PreSelOverWt and PreSelErr become small_picture_policy, overwrite_policy and error_policy. RenPreFixMode becomes batch_own_prefix. AutoOrient, KeepICC, ToSRGB, KeepFileTime and SkipLarger become auto_orient, keep_profile, to_srgb, keep_file_time and skip_larger. FastJpegLoad keeps its name in the struct, so its binding stays as it is. It is unclear why that one is left, but it is consistent with the struct, so I leave it. The limits struct that CheckEntries reads from is a different type, and its max_pixel field is not part of this rename. Those reads stay as they are.

I do a plain rename rather than an accessor layer or a translation table from old names to new. That keeps the window code identical in shape and makes the pointer-to-member tables keep working. Every binding is also checked at compile time. A missed use is a build error, not a silent mismatch, and that is the main reason a straight rename is the safe route here.

The meaning of each field must not shift. The radio group still sets the flag true when button id 1 is toggled on, and it checks "last" when the flag is true. The stored value keeps its sense; only the name changes. I should still reread the button labels once, to make sure the new name describes the true case correctly. The combo entry lists, default ranges and the warning text in CheckEntries are untouched. The relation between keep_profile and to_srgb also stays as it is, since a converted picture carries no profile. The disabling logic after the bindings uses the QCheckBox pointers rather than field names, so it stays the same.

Elsewhere, the struct header, the other customizer windows, and the load and save code all need the same rename. JpegSettings, PhotoSettings and the program-side settings need it too, since the shared-settings test already reads v.program.name_prefix and v.program.batch_own_prefix. The key strings written to the store must probably stay exactly as they are, so existing saved settings and the other programs still agree. I need to check that the save and load code keeps the literal keys and does not derive them from field names.

For tests, the shared-settings round trip matters most. It fills every field with an unusual value, writes it through the customizer, and reads it back the way the programs do, comparing pairs by key name. It should pass unchanged apart from the field references, with the key labels in the pairs still the stored names. That pins the on-disk format while the code names change.